Pressing Start on some technique pages launches a run that can never measure anything. A CV whose start and both vertices sit at one potential, a DPV whose start equals its end, and a lock-in or switch-mode run whose interval is longer than its run time all start this way. So does the current-mode lock-in page, and there the button just flips back without a word. Only the empty "Custom" frequency list on EIS is refused today with an explanation. Every such start should be refused the same way: the button returns and a warning says why.

Right now on_button_start_clicked handles two cases on their own. If technique_of_page finds no row, which is the current-mode lock-in page, it unchecks the button, resets the icon and returns silently. When the EIS page has the "Custom" distribution and custom_frequencies::read() is empty, it does the same and also shows a warning. Every other page starts whatever it is given, so a zero-width CV or DPV, or a timed run whose interval outlasts the run, starts and measures nothing.

I want one path for all of these. A small function inside the file's anonymous namespace takes the UI and the technique id and returns the reason the run would measure nothing, or an empty string if it may start. The EIS custom-list check moves into it unchanged, message included. CV, DPV, LIA and switch mode hand off to the refusal functions in instrument/run_refusals.h, each fed with the page's start values (cv_values(ui) and the like). Those functions are widget-free, so the tests in the run_frames suite can check their text directly. The current-mode lock-in page has no technique row, so its text comes from lia_current_mode_refusal(). The start handler then has a single branch: uncheck the button, reset the icon, warn with the text, return.

Another option was to keep adding if-blocks keyed on protocol_pages, but each would repeat the button-reset code, and the rules would stay tied to widgets where no test can reach them. Switching on technique_id also gives every other technique an empty refusal by default.

The tests need to cover the boundaries and the cases right next to them. A CV with start, lower and upper all equal is refused, including when some of the zeros are -0.0. A CV that starts below two equal vertices still runs, and so does one that goes only up to the upper vertex. A DPV one step wide runs. An LIA interval equal to the run time runs, and a longer one is refused. In switch mode a half that is too short is refused and named by its mode. The refusal texts should carry the numbers formatted the way the page shows them.